The test harness that runs the lab program in the background cannot give that program a terminal as standard input. Its input comes only from a pipe, so tests cannot show that typing "c" and Enter at a terminal gives up a buffer's wait. Tests should be able to run the program with a pseudo-terminal as standard input and feed it keystrokes as if typed.

Today BackgroundRun can already put standard error on a pseudo-terminal: it opens a master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. For standard input it offers only a pipe fed by Feed. Wherever the program checks that its input is a terminal, that path is never taken under test. That probably covers the cancel path, where "c" at the terminal gives up a buffer's wait. I am adding an inputTerminal option to BackgroundOptions that mirrors the stderrTerminal setup. It opens a second master, input_, with O_CLOEXEC so the child closes it when it runs the program. In the child, the slave is opened with O_NOCTTY and duplicated onto STDIN_FILENO.

I am reusing that pattern rather than trying to fake a terminal over the pipe. A pipe fails isatty, and it does not have the line discipline that a typed Enter relies on. Feed, and probably the destructor, still need a look: Feed has to write to input_ when it is set, and input_ has to be closed. A test should start electrode with inputTerminal set, type "c" and Enter while a buffer never settles, and check that the buffer is left out and the check goes on.